Beacons from captures that carry no station frames, such as SDR recordings with only time stamps, TNC sessions stamped on arrival, and network lines, end up with zero azimuth, elevation and illumination. That makes their look angles useless. When orbital elements and a station position are known, these values should be computed from each beacon's reception time. Values the station itself reported must never be overwritten. Each record should say whether its values came from the station, from the orbit, or from nowhere, so that plots and warnings can be trusted. This has to hold file by file within a load.

Today a beacon gets its station values only from the station frame before it. `takeStationStamp` splits the stamp text on semicolons. The first piece becomes `stampText` and the rest fill the values through `stampNumber`. `acceptBeacon` then copies the frame, stores the stamp text and calls `decodeBeacon` with those station values. When no station frame carried values, the record keeps zeros. There is no way to bring in anything computed.

I want an optional source of computed values handed down through `classifyFrame` into `acceptBeacon`. After `decodeBeacon`, if a source is set and the record's `stationOrigin` is still `None`, I ask the source with `stampTimeMs(station.stampText)`. If it answers, the origin becomes `Orbit`. I keep the orbit out of `decodeBeacon` itself. That way decoding stays independent of orbital mechanics, and station-reported values always win because the orbit is consulted only afterwards. A null pointer keeps the old behaviour for loads without elements. For the origin to be `Station`, `takeStationStamp` must note when a value piece came from the stamp, so I set `fromStationFrame` there. `decodeBeacon` then probably needs to turn that flag into `StationOrigin::Station`. I still need to check that part, and the field on `TelemetryRecord`.

The edge cases need care. A stamp like "2014-01-19 12:34:56 UTC;;;" has value pieces that are empty. They still come from a station frame, so the record counts as `Station` and nothing is asked. A bare arrival stamp with no semicolons, or an SDR time stamp, gives a time but no values, so the orbit is asked at that time. A stamp whose text has no parsable time, like "noon UTC", or a file with no stamp at all, still asks the source, with no time. The source answers false and the origin stays `None`, which lets the live fill count beacons without a time. If the elements give no answer for a time, the origin also stays `None` and the values stay zero. Values followed by a later SDR time stamp must stay `Station`. A second file in the same load must not inherit the first file's station values. Its beacon should be computed from the orbit, using the time left by the first file's stamp, which is what the table expects. I need to confirm that per-file state resets only the values flag and not the stamp the test relies on.

Other pieces move with this. `CaptureLoad` needs a way to set the source. Network lines must carry their line time, at second resolution, into the stamp so the orbit can be asked. The live session, which stamps TNC frames on arrival, wires in `OrbitBeaconFill` and reports its summary in the status.

For the tests, a small `StationValueSource` notes every reception time it is asked about. It fills rows 100 to 102 with 1, 2 and 3. It refuses one fixed time and any missing time. A table of cases then pins down three things: each record's origin, that `Orbit` records carry the filled value, and that `None` records stay at zero.

The list of questions asked matters as much as the origins. It shows that station frames suppress the question entirely and that a missing time is still asked as empty. Each case also runs without a source to make sure nothing becomes `Orbit`. A separate test checks that a network line is asked at 1'390'134'896'000, its second-precision time.